The DXF export tests set a face's per-side line indices by writing straight into the array that the face's read accessor hands back. That accessor may no longer give writable storage: a face without lines can come back with nothing. The tests should set side lines through the face's own write entry point, so the polyface and pentagon cases keep checking the same output.

In the pentagon test and the dangling-vertex test, lines are tied to face sides by assigning into `obj.faces[f].e()[k]`. The test helpers now treat the array from `e()` as possibly absent. `Corners` returns a row of -1 when the pointer is null, and `SetCorners` sends writes for `&WFace::e` to `SideLines()` instead. That suggests the side-line array is probably only created on demand, and that writing through `e()` on a fresh face could hit a null pointer or storage the face does not own. So every place that writes side lines should use `SideLines()`, which presumably creates the storage and returns it writable. Reads can stay on `e()` or use `SideLine(k)`.

I keep the values exactly as they are: lines between consecutive pentagon corners, and the line between vertices 0 and 1 as side 0 of the dangling face. The assertions about dropped side lines and the polyface header counts should then hold unchanged. The same substitution is needed in the other format tests and in the `BuildEdges` and triangulation tests. Whether the export code itself only reads through `e()` still needs a look.